When the settings file exists but cannot be used, port lookup quietly acts as though nothing were configured. This happens when a folder, FIFO or symlink loop sits in its place, when the file is binary or UTF-16, or when a port entry is not an absolute path. The program then falls back to guessing the port by device order, and the user never learns why their setting was ignored. A broken settings file, or a bad port entry in it, should end in a clear failure that names the file and says what is wrong with it.

Today `PortMap::explicitEntry` returns an empty string in three cases: when the file is missing, when `QSettings` finds no `Ports/ComN` key, and when the value is not absolute. `QSettings` does not tell these cases apart. It reads whatever it can and reports nothing useful for a directory, a FIFO or garbage bytes, so `devicePath` cannot distinguish "no entry" from "unusable file". It goes straight to `presentDevices()` and may open the wrong device.

I'll have `explicitEntry` return `Outcome<QString>` and read through `SettingsFile::load`, the same loader the settings store now uses, so every file problem becomes a `Failure` with its own wording. Only a missing or empty key still maps to an empty string, which is the real "not configured" case. `devicePath` then passes a failure straight through instead of treating it as empty. The value comes back as raw bytes, and I turn it into a path with `QFile::decodeName`. If `encodeName` does not give back the same bytes, the path would name some other file, so that is a failure. A relative path is now also a failure (`portPathNotAbsolute`), not silently ignored. Both failures use `Failure::PortUnavailable`, and the two texts need adding to `FailureTexts`.

Tests should cover a folder, a FIFO, a symlink loop, binary data, UTF-16 and a relative `Com1`. Each should produce one message that names the file and gives the specific reason, and start-up should not treat any of them as a first start.